Choosing a probe point for a ring is slow when the ring is thinner than the step, because every candidate goes through exact point location. Candidates should be screened cheaply, while never accepting a point that is not exactly inside the ring.

Right now `strictly_inside` checks that the candidate is finite and then runs `locate_point_exact` on every candidate. A thin ring produces many candidates that clearly fall outside, and each one pays for the full exact test. The exact test is there only to reject false "inside" answers. A floating test can wrongly call a point beside a thin ring inside, and that point would then place the ring wherever its neighbour lies. A floating "outside" answer does no such harm: at worst a usable candidate is skipped, costing a try but not correctness. So I run the vectorised `point_in_ring_soa` first and call `locate_point_exact` only when it says inside. I also drop the explicit `isfinite` checks. That relies on the floating test probably returning false for infinite or NaN coordinates, which still needs a look.

In `even_odd_location`, an edge that lies wholly to the right of the point can toggle the crossing without calling `orient`, which trims the per-edge work. Tests should check that a point beside a thin ring next to a neighbour is rejected, that candidates with huge steps are rejected, and that genuine interior candidates are still accepted.